When a client downloads a large file streamed by the HTTP server, the handler seems to keep hold of the request, and its lock, until the client has read the whole file. One slow reader can then hold up other work. The handler should finish promptly, with the event loop sending the rest. The test should confirm this.

In ClientLeavingAStreamedReplyStopsTheSend the client reads at least 1 MiB and then aborts the socket. Only after that does the test wait, up to 20000 ms, for `result` to stop being -1, and then check the capture once for "[connectClosedCallBack] 127.0.0.1:". This fits a handler that ends only when the client leaves. The wanted behaviour is that the loop sends the pieces, so the handler, and the request lock with it, is done long before the client has read the file. The test should state that.

While the socket is still open, I check that `result` changes within 5000 ms and equals 1. Only then do I abort. Because the close callback can now arrive later than the handler's result, a single check after the wait would race. So I wait on the capture to contain the connectClosedCallBack line, keeping 20000 ms for that. The chunk-total check afterwards stays as it is, so the send still has to stop once the client leaves. The server code that hands the pieces to the loop still needs a look.